Several test sources no longer match the layout the project's formatter produces. Short lambdas sit on one line, argument lists for parameterised cases are wrapped by hand, one include block is out of alphabetical order, and a wrapped string concatenation puts its `+` at the end of the line. Anyone who runs the formatter gets a large unrelated diff, which makes real changes harder to review. These test files should be brought into the formatter's layout, with no change to what any test checks, to the test names, or to the case values.

The run-loop tests, the command-message tests, the typed-answer tests and the action fixture were all laid out by hand. Many callbacks are written as one-line lambdas, for example `host.onStartCommand = [&] { selectionAtStart = list.SelectedNames(); };`, the `OnFileVerification` stubs that only `return false;`, `OnCommandCondition`, `OnAbort`, and the `onStartFichier`/`onEndFichier` hooks. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare `(` and indent their `::testing::Values(...)` under it. One include block lists `<vector>` before `<string>` and `<thread>`, and one `EXPECT_EQ` breaks a string concatenation after the `+`.

None of this is a functional defect. It is drift between the sources and the formatter's output. I want the files to be exactly what the formatter emits, so that formatting them again produces nothing and later changes show only real edits. So I run the formatter over these files instead of fixing spots by hand. Hand edits would probably miss cases or differ in small ways, and the next formatting pass would undo them.

The resulting layout follows the formatter's choices and is not fully uniform. Assigned and stored lambdas get their bodies on separate lines, including the designated initialiser `.closePreview`. The name-generator lambdas passed as the last macro argument, and `.settings = [this] { return settings; }`, stay on one line. Long `AnswerCase` initialisers are split one field per line. Shorter cases such as `"CancelAtSecond"` and `"NoToAllAtFirst"` stay on one line, and the `TemplateCase` entries keep several fields per line. Three of the macro calls now align their arguments after `INSTANTIATE_TEST_SUITE_P(`; the `Answers` call keeps its bare `(`. `<vector>` moves after `<thread>`. The `+` in the overwrite-question expectation moves to the start of the continuation line. I accept these as they come and do not tune them by hand.

The one place I check closely is the French confirmation note. It ends in the adjacent literals `"...demand\xC3\xA9" "e."`. They are separate on purpose, because a hex escape takes every hex digit that follows it, so `\xA9e` in one literal would become a single, different escape. The formatter only moves `"e."` onto its own line and leaves the two literals apart, so the bytes stay the same. I confirm it does not merge them.

The other things that must not move are the comments inside the case lists ("No to All skips every later file…", "A plain Yes is not remembered…", "Not a reply for these buttons…", "The end of the input cancels…"). Each must stay directly above its case. The `ElementsAre` argument lists must keep every element in the same order. Reordering the includes is harmless here, because each standard header stands alone.

To check the result, I rebuild and run the whole suite and compare against a run before the reformat. The same tests should pass, and the parameterised names should come out the same: the case names such as `YesIsAskedAgain` and `NoToAllAtTheSecondPass`, and `reply0` onward for the typed answers. I then run the formatter over the files again and expect no further changes. I also scan for other test or source files with the same drift. They probably need the same pass so the tree stays uniform, and that still needs a look.